The chart code has to reach into the registry to do its work. It takes the per-model state from `registry::model_state` and the code-generation optimisation info from `registry::Lifecycle`. Because of that, charts cannot be built or tested without pulling in the machine lifecycle. The per-model state and the load/unload of optimisation info should live with the charts, so charts depend only on their own layer. Registry and tests should keep working, and the tests should cover every model the build lists.

Today `Chart<Col>::chart_start` reads `debug_instance` from `registry::model_state<Model>()`. `chart_terminate` calls `registry::Lifecycle<Model>::unload_optimization_info()` in RTW-gen or external mode. `chart_set_work_widths` loads the info through `Lifecycle<Model>::load_optimization_info()` and passes it to `sf_is_chart_inlinable` and `sf_rtw_info_uint_prop`. So the chart layer includes both `registry/lifecycle.hpp` and `registry/model_state.hpp` for what is really chart-side state. The load caches a persistent array in `ModelState::optimization_info`, and the unload destroys it and clears the pointer.

I'll move `ModelState` and `model_state` under `charts`. The two optimisation-info functions become free templates in that namespace, `charts::load_optimization_info<Model>()` and `charts::unload_optimization_info<Model>()`. Their behaviour stays the same: load once, make the array persistent, reuse it, destroy it on unload. The registry then depends on charts, not the other way round. `Lifecycle` keeps only the machine init/terminate and debug hooks, and it now names `charts::ModelState`. Its implementation file has to include `registry/lifecycle.hpp` itself. I'm not keeping forwarding statics on `Lifecycle`, because that would leave the dependency pointing the wrong way. The chart also swaps `glue/services.h` for `block/services.h`.

The lifecycle and chart tests have to switch to the `charts::` names. I'm also building their type lists from `models::All` and `models::AllCharts` instead of hand-listing harnvale and quimbrel, so new models get covered automatically. The optimisation-info test should still confirm a single load, that the array is persistent, the cached pointer, a reload after unload, and no live arrays left in TearDown.